A controller that keeps sending over TCP between polls makes the panel's memory grow without bound; a test run reached hundreds of megabytes. Bytes nobody asked for should be dropped as they arrive, so memory stays bounded. The controller should still answer normally once the flood stops.

Today tnRxChar returns early when nothing is in flight, or when the in-flight exchange is not over TCP. The unasked bytes are left in the socket, to be dropped only before the next command. Meanwhile the socket's read buffer keeps growing, so a flooding controller fills memory between polls. I want tnRxChar to call tn.discardWaiting() in that branch, so bytes are dropped as they come. I also want the socket's read buffer capped in TQtTcpClient. The serial port gets the same cap. discardWaiting itself must stop draining with waitForReadyRead until the line goes quiet, because a controller that never stops would hold the caller forever. It should drop up to a bound per call and leave the rest to the next readyRead.

A smaller socket buffer must still hold the longest reply. I put a static_assert here against kt90::ReplyBuffer::kSize so that a later change to either size cannot quietly break replies. The test runs a real QTcpServer that floods the link. It checks that the whole flood is taken in, that resident memory stays within a bound, and that a status command afterwards still gets the position reply.